In several test files, a gtest assertion sits as the bare body of an `if`, and the compiler warns about an ambiguous `else` on each one. We want the tests to build cleanly under warnings-as-errors, with every check behaving exactly as it does now.

In the PNG damage test, two checks are guarded by unbraced ifs: the row-40 comparison under `readFirst`, and the "damaged PNG" message search under `c.damaged`. gtest's `EXPECT_EQ` and `EXPECT_NE` probably expand to an if/else construct so that `<< why` can attach a message. Placed under an unbraced `if`, that expansion leaves an `else` that GCC flags as dangling. The macro's internal else still binds correctly, so behaviour is fine today. The warning is the problem. The same pattern recurs in other test files, so I'm fixing it everywhere rather than silencing the warning.

I could disable the warning, or rewrite the checks as unconditional `EXPECT_TRUE(!cond || ...)`. The first hides real mistakes. The second loses gtest's value printing on failure. Adding braces around each guarded assertion is the smallest change, and it keeps the conditions and the streamed `why` messages untouched. I'll also probably sweep the project for any remaining instances. No new test is needed: the existing tests should pass unchanged, and the build should produce no dangling-else diagnostics.